Every pane streams its output to the page as soon as it comes, including panes the page is not showing (on another screen, or behind a maximized pane). A spinner in a hidden pane redraws many times a second, and each delivery costs a handover and a parse in the page. Output for hidden panes should be batched and delivered less often, while staying complete, in order, and never overtaking other events. Flow control must keep working.

Right now `queue_page_event` pushes every event onto the page's `waiting` deque. It gathers consecutive output of the same pane up to kMaxGatheredOutputBytes, and each delivery still triggers a send. I want a per-page holder of output for panes the page reports as hidden. `set_quiet` takes the page's current hidden set, and any pane that leaves the set has its held output released into `waiting` first, so it arrives before whatever the pane prints next. `hold` only takes `OutputEvent`s for quiet panes and appends them per pane. Any non-output event, such as `terminal-status`, first releases everything held, so held output never passes another event. A different `process_id` for the same pane releases the old process's output before the new one starts gathering. Once a pane's held data reaches kQuietOutputMaxBytes it goes out at once, so a flood stays far below the 256 Ki pause point and acknowledgements keep flowing. `release` goes through `queue_page_event` so the usual gathering rules still apply.

Elsewhere, `deliver` has to consult `hold`. A timer of kQuietOutputMs calls `release_all`. A new window op lets the page set its quiet panes, and `clear` runs on page load so stale holds disappear with the old page. The tests should pin down the ordering cases: held versus shown panes, joining once the spell ends, a status event releasing held output first, a pane shown again, a new process, and the size cap.